The batched word encoding path does more work than it needs to. Most words in a batch are found directly in the whole-word table, yet the code still walks the batch a second time and keeps a per-word buffer of results before emitting any tokens. Words that are not whole tokens should simply be encoded as they are met, in a single pass with unchanged output, so throughput improves on typical text.

Right now encode_padded_words first computes a bucket index per word into at[] and prefetches the table bucket. It then loops over the batch, looks each word that fits listed_max up with table.find_from into found[] when the table is listed, and for misses with n <= kWordKeyMax and a nonzero enc.serial it computes word_memo_set and prefetches the memo slots. A third loop emits found[i] or calls encode_unlisted_word. The memo prefetch pays off only when misses are common. Since most words are whole tokens, that extra loop and the found[] array cost more than they save, and the miss-path prefetch is probably rarely useful.

I'm folding the lookup and the emit into one loop. If the word fits listed_max and the table is listed, I look it up with find_from. A hit is written straight to out and I move on. Otherwise, whether it was a miss or never looked up, I call encode_unlisted_word with p and n, which is what the old third loop did. found[] and the memo prefetch go away, while the bucket prefetch loop stays. Token order and content must stay the same. A test should compare the output of mixed batches against encoding word by word, including words longer than listed_max, words longer than kWordKeyMax, the case where the table is unlisted, and the case where enc.serial is 0.